The GNU-style finding line copies the file name, message, hint and path as they are. A control character, a newline or a CI log command inside a settings value can break the one-line format or be acted on by a terminal or CI log. Each finding should stay one inert line.

Today gnuLine concatenates f.file, f.message, f.hint and f.path straight into "file:line:column: error: message; hint [code] at path". Those strings can carry text taken from the settings file, such as names and values, so any byte in them lands in the output unchanged. A newline splits one finding into two lines for whatever parses them. An escape sequence reaches the terminal, and a "##name[" sequence can look like a CI command.

The JSON form already guards against control characters below U+0020 through appendJsonString, but not against a CI log command. I mean to move its UTF-8 decoding and control-character test into a shared escape helper. In this file I run each free-text field through escapeForLine. The file name gets the extra flag, probably because a name has its own rule against colons or spaces that would confuse the file:line split. That needs a look when I write the helper. The code stays as is because it is our own token. The plain-line path and usage errors in the tool need the same treatment. The header comment on gnuLine should say so. Tests should pin down that a message with an embedded newline, ESC or "##vso[" comes out as one line, and that ordinary UTF-8 passes through unchanged.